The waterfall display has no legend. Users cannot see a key to its marker groups, cursors, cursor links, zones, ellipses and labels, and they cannot set one up from the designer or save it with the form. The waterfall should offer a legend of its items, stacked against the right edge. It should be a published, streamable property, so that its settings can be edited and persist like the existing Levels property.

TNXWaterfall already holds owned sub-objects such as FLevels, FCursors and FDataView through unique_ptr. It publishes Levels through a getter and an Assign-based setter, and registers it in StaticClassInfo with Object("Levels", ...). Nothing describes the item collections to the user. A TNXDataDisplayLegendView type exists in NXLegendView.h, and I will reuse it rather than write a waterfall-specific legend. Its constructor takes the display plus the marker groups, cursors, cursor links, zones, ellipses and labels. I will give the waterfall an FLegend member, GetLegend/SetLegend accessors matching the Levels pair, and a "Legend" entry in the class info so it streams.

Construction order matters. The legend needs the collections, so I build it in the constructor after the views are reassigned. Teardown is the tricky case. The legend refers to collections that the destructor tears down, for example with DestroyCursorLinks and FCursors.reset(). So I reset FLegend right after disconnecting the input pin, before any collection goes. Relying on member declaration order is not enough, because the cursors are reset by hand. A test should stream a waterfall with a modified legend and read it back, and should destroy a waterfall that has cursors and links present without faults.